The style grammar tests and the style shorthand tests each define their own private copy of the same small "declaration block plus expected dump" record and the same helper that parses each block and compares its dump. The two copies are identical and can drift apart. I want one shared definition, kept next to the existing dump helpers that both test files already use, so that the table-driven tests in both files read the same way. No test case, expected string or failure message should change.

Right now the grammar test file and the shorthand test file each open their anonymous namespace with the same struct Case, holding a declarations view and an expected view, and the same ExpectBlocks function. That function runs DumpDeclarations on each block and compares the result to the expected text, tagging failures with "declarations: " and the input. DumpDeclarations already lives in the shared test header, inline in namespace orvel, next to DumpStyle. So the duplicated pieces are just thin wrappers around something that is already shared.

I'll move the record and the helper into that header, right after DumpDeclarations. I'm naming the record TBlockCase, with fields Declarations and Expected, to match the T-prefixed type style the engine uses (TOrvelStyle) and the capitalized member style. A header-level struct named Case would be a poor choice. It is generic enough to collide, and a gradient test file has its own Case with text and expected fields for gradient and image values. That type means something different. It now sits at file scope in that file's anonymous namespace beside a new ExpectGradients helper, so a shared Case in namespace orvel would at least shadow it confusingly. I'll add a short comment explaining what the struct holds, including that "" means nothing was stored.

ExpectBlocks in the header calls EXPECT_EQ, so the header now needs its own include of gtest/gtest.h. Until now it only pulled in engine headers and standard ones; span and string_view are already included there. The helper has to be inline because it is defined in a header that several test translation units include. Otherwise the linker would see duplicate definitions.

In the grammar file the change is mechanical. Each case table becomes an array of TBlockCase, and the tests keep calling ExpectBlocks by the same name, so I delete the local copies. The shorthand file needs a bit more care. Its ListStyle and Font tests don't use ExpectBlocks. They loop over the cases themselves through a local Values helper that reads only named longhands, and they reference c.declarations and c.expected. Those loops have to switch to the capitalized members, which also means the failure stream there prints c.Declarations. Font also has a refused table that becomes TBlockCase. Any other file that still declares a local Case and includes this header needs a look for clashes. In the gradient file, the local Case is inside its own anonymous namespace, so it should simply hide the outer name rather than break anything. Probably that is fine, but I'll confirm it compiles cleanly.

There is one thing to watch. The header's helper keeps the exact same comparison and failure text ("declarations: " plus the block), so failure output in both files stays identical. DumpDeclarations takes a baseUrl argument, and the helper relies on its default as before.

No new test is needed. The pinned behavior is that every existing table still passes unchanged: all the expected dump strings in Keywords, Lengths, Colors, Alignment, the grid and bitset tables, and the shorthand tables, with nothing edited. Building all test targets that include the header proves the inline definitions link without duplicate-symbol errors.